When a driver ignores the wake-up signal, the comm event watcher's Terminate gives up after its timeout and leaves the thread running. If the watcher is then destroyed, that thread goes on using the destroyed object's members, which is undefined behaviour. A thread left behind this way must keep working after the watcher is gone, end by itself when its wait returns, and report no more changes.

Today `TCommEventThread` starts its thread with a lambda that captures `this` and calls the member `Run()`. That function reads `wait_`, `eventSignal_` and `terminated_`, sets `failed_` when the wait fails, and sets `finished_` at the end. When `Terminate` hits its deadline against a wait that ignores the signal, it leaves the thread behind rather than hang the caller. If the owner is then destroyed, the thread uses freed memory as soon as its wait returns. I will move everything the thread touches into a `State` struct held by a `shared_ptr`. `Run` becomes static and takes the state, and the thread's lambda captures its own copy of the pointer. This keeps the state alive for as long as either side needs it. Joining in the destructor would bring back the hang that the timeout exists to avoid.

`Failed`, `Running` and `Terminate` now go through `state_`. What the destructor does with a thread that is still joinable probably needs a look, because `std::thread` calls terminate if it is destroyed while still joinable. The thread checks `terminated` again after its wait returns, so a late return must not call the event signal. A test should use a wait that ignores the signal. It should check that `Terminate` returns false and `Running` is false, destroy the watcher, then release the wait and check that no change was reported.